The HTTP server and client tests are flaky on slow or loaded machines, such as a sanitised build on a shared two-core runner. Many of them depend on fixed waits of a few seconds, on polling loops with hand-picked iteration counts, on sleeps that guess when something has happened, and on tight upper bounds for elapsed time. A busy machine can miss these margins even when the code under test is correct. The tests should fail only when something really hangs or misbehaves, not because the machine was slow, and they should still catch the regressions they were written for.

The tests currently mix several kinds of timing. `Ler` is called with 2s, 3s or 5s. `Pedir` defaults to a 5s deadline. Handlers poll with loops such as `for (int i = 0; i < 400 ...)` or `while (... < 20s)` at 5 to 10 ms steps. Tests also sleep 100ms to "let it settle", and they assert bounds like `EXPECT_LT(..., 3s)`, `< 1200ms` and `ocioso + 10.0`. Each of these is a guess about how fast the machine is. On a loaded sanitised build the guesses sometimes lose. The failures then look like bugs in the server even when the server is fine.

I want to separate two kinds of wait. Some waits end on an event, such as a reply, a close or a context ending. Those get one generous bound, and only a real hang should ever reach it. Some assertions check that a limit or a cancellation took effect. Those should be phrased so their bound is far from the mechanism being tested, not a tight stopwatch. The project's test helper header has a folgado deadline and an `EsperarAte` predicate waiter, and the process tests use them as well. So I'll alias the deadline as a local milliseconds constant, kFolga, and replace every hand-rolled poll with `EsperarAte`. That gives one knob instead of a dozen scattered numbers.

Several assertions then need to be rethought. In ClienteQueSaiCancelaOContexto, the handler currently reports how long it waited, and the test checks that this was under 3s. Instead the handler should report whether the context, and not the waiter's own limit, ended the wait. A boolean from `EsperarAte` does exactly that. The 100ms sleep after `entrou` also goes; waiting on the flag is enough. In the stop test, the body deadline becomes 2·kFolga and the stop must finish within kFolga, so the bound still proves that Parar ended the read. The 50ms sleep there stays, because it only makes the intended ordering likely, and the other ordering must work too. I'll add a comment saying so. In the client deadline test, the slow handler waits on its context for the default `EsperarAte` limit, which I take to be kFolga. Bounding the client by kFolga/2 therefore still distinguishes its own 200ms deadline from the handler's hold. I should check that the default really is kFolga.

Some checks have a separate limit that sets the real margin. In EsperasLimitadas, the idle limit is 300 ms and the default is a minute, so 30s still tells them apart. In CabecaQueNuncaTerminaEhCortada, the 1200ms ceiling disappears. The loop runs until the close or 20s, and the close itself is the assertion, because with a line every 50 ms only a limit on the whole head can end the connection. In the load test, the extra allowance on the median grows from 10 ms to 50 ms. A route stuck behind the long handler would wait seconds, so 50 ms still catches the regression. The connection count becomes a waited predicate with its value in the failure message.

Some sleeps are deliberate and stay: the 100ms in `/lento` that makes the two requests overlap, and the 50ms in the SSE writer thread. The SSE one gets a comment noting that a slow machine may write before the handler returns, and the stream must accept that. `prazoCorpo`, the long-route client deadline and `/verificar`'s hold all become 2·kFolga, so they outlast the ordinary waits.

The same treatment applies to the process tests. The deadline there rises to 2s. Cancellation waits for a marker file showing the child runs, instead of sleeping 200ms, and grandchild death uses `EsperarAte`. What the tests should still pin down: cancellation by client exit, idle and head limits, Parar ending a blocked read, the client deadline and size limits, and a fast route unaffected by load.